Splitting a path into its folder, file name and extension is written out by hand in several places: the packer, the startup path code, the file finder, the slideshow and the startup error message. Each copy repeats the find_last_of('/') and dot arithmetic in its own way, and the packer keeps a private helper for it. The same question should have one answer everywhere, so the copies should go through a single shared set of path-part helpers.

In the packer, a local BaseName takes everything after the last '/' and returns a std::string. It is used for the settings file name, the output name and each blob's name before the name checks and BlobKey. Elsewhere the same arithmetic is repeated. StartupPaths cuts name and extension itself and builds exeFolder by hand. FindFile splits folder and name with its own npos handling. Slideshow finds the extension from the last dot. The startup error message takes the executable's base name inline. I want one shared header with BaseName, FolderPart and Extension, placed with the other file name checks. Then every site says the same thing, and the packer's local copy goes away.

The shared BaseName appears to return a string_view, since callers wrap it in std::string. So in the packer I switch to direct construction, std::string name(BaseName(...)), and do not keep the old returning-string helper alongside it. That avoids two functions with one name, and the names then live in owned strings before being used. A path with no slash must still give the whole string, and a trailing slash must give an empty name. FindFile relies on that empty name to return nullopt. Extension must include the dot and be empty when there is none, so that "a.scr.scr" still gives "a". Tests should pin down these cases: no slash, trailing slash, no dot, and a repeated extension.